Printing is set up separately in each window that prints. The about/report viewer and the graph window each fetch the printer, show "nessuna stampante installata" when there is none, clear the job title, choose the printable area, start the painter and show "stampa non riuscita" on failure, and each does this in its own way. The viewer and the main window also each have their own loop that shrinks a font until the text fits. All of these should behave the same everywhere, from one definition, without any visible change to the printouts or the messages.

Today TAboutBox::vai_stampa asks services_.printer() for the printer, reports the missing-printer error and sets an empty doc name and setFullPage(false). It builds the paragraph lines a second time, with the same loop refresh uses, and takes the page rect from the printer's page layout. It then steps the font down from its point size while the points stay above 6, until every line fits the page width measured with QFontMetricsF on the printer. Only after that does it begin the painter. TForm8::stampagrafico copies the printer preamble almost line for line, and fittingFont in the main window repeats the shrink loop using screen metrics. Three copies of the same behaviour will drift apart.

My plan is to put the shared pieces in the widgets header next to makeButton. printerForJob returns the configured printer, or null after the error box. beginJob starts the painter and returns the printable size, and returns false after "stampa non riuscita". fittingPointSize takes an optional paint device so that one routine can serve both the printer (qreal width) and the screen, and its floor stays at 7. Inside the viewer, documentLines replaces the loop that appears twice. In the new order the painter begins before the font is measured, so the page size comes out of beginJob, and the metrics still use the printer as the device. I should check that measuring on the printer while the painter is active gives the same widths as before.

A test should check three things. Lines 104 characters wide get a smaller size that fits the printable width. The size never drops below 7. The missing-printer path and the refused-printer path each still show their exact message and print nothing.